Opening the road library from the main frame does nothing: the call answers at once as if the user had pressed Cancel, because the road library dialogs do not exist yet. Users need the road library window to work. It should list the roads and offer new, import, edit, delete, stake-out and close. Its menus should let them create element, cross-point and line-element roads and choose road, point-by-point, cross-section or construction stake-out. A road's menu should add line, circular and transition elements and export the road or its centre-line stakes. An add-stake entry for mileage and offset is also needed.

Right now the road dialogs file registers only two templates, the line element entry (IDD_INPUT_CURVE_NEW_ELEMENT) and the line-element road, through RegisterDialogTemplates inside a once-only static lambda in RegisterRoadDialogs. The frame's RunInputRoadLibraryDlg ignores its data and config folders and returns IDCANCEL, and a comment says the road library dialogs are not built yet. Every path into the road library is a dead end, although the line-element pieces it would lead to are already registered.

To make the library real I need the dialog resources it depends on, in the same in-code form the other dialogs use. For the list dialog, IDD_INPUT_ROAD_LIBRARY, that is a report-style, single-select list view (1127), four small buttons in a row, and wider stake-out and close buttons beneath. The stake entry, IDD_INPUT_ROAD_LIBRARY_NEW_ADD_STAKE, holds a "加桩" group with mileage (1136) and offset (1126) edits plus OK and Cancel. I also need two menus. IDR_MENU_ROAD_LIBRARY has a design popup with the three road modes and a stake-out popup with the four stake commands. IDR_MENU_ROAD has an add-element popup and an export popup. The add-element items use the bare IDs 32908, 32909 and 32910. The stake template's caption reads "圆曲", which is unclear for a stake entry, but I keep it as the resource gives it.

I register all of this from the existing RegisterRoadDialogs lambda, using RegisterDialogTemplates and RegisterMenuTemplate. That way it happens once no matter how often the function is called. A separate registration function for the list would only split one family across two places. The bigger question is timing. If nothing calls RegisterRoadDialogs before the library dialog's DoModal looks up its template, the lookup fails. So I announce the function through a file-level platform::ResourceTable, kRoadDialogsTables, built from RegisterRoadDialogs. I expect the resource layer to use that to run registration before any of these dialogs opens. I still need to confirm when ResourceTable actually invokes it, and that static initialisation order in this file cannot bite.

There are a few edge cases. The control IDs have to match whatever the dialog class binds, because a mismatch fails silently at runtime rather than at compile time. The menu command IDs have to match the class's command handlers. The 32908–32910 values deserve a check against any named constants that may exist. Because the once-only guard wraps everything, adding the new templates cannot cause double registration if both the announced table and an explicit caller run the function.

Outside this file, the frame's RunInputRoadLibraryDlg has to build a CInputRoadLibraryDlg, pass it the data and config folders through SetDataPath and SetConfigPath, and return DoModal's result instead of IDCANCEL. That class and its include need to exist, and the resource header has to define the new IDD and IDR constants along with the ID_ROAD_* command IDs.

A test should pin down several things. After registration, templates resolve for IDD_INPUT_ROAD_LIBRARY and IDD_INPUT_ROAD_LIBRARY_NEW_ADD_STAKE, with the expected control IDs and classes, and the two line-element templates are still present. Both menus resolve with their popups and command IDs in order. Templates are findable without an explicit call to RegisterRoadDialogs. Calling RegisterRoadDialogs repeatedly has no further effect. Finally, the library runner no longer returns IDCANCEL unconditionally.